The XLT OS update window needs the whole application session (settings store and program folder included) to be built, though it only talks to the device. Tests must construct a settings store and session just to open it. It should depend only on the device connection.

Today frmXLTUpdate takes an app::Session and keeps a reference to it. Yet every use goes through m_session.device: the Updater is built from session.device, runOpenStep gets m_session.device, and closeEvent warns through m_session.device.notifier. Settings and the program folder are never touched. Because of this, the update test fixture has to build an app::QtSettingsStore and an app::Session with a made-up "/tmp" folder just to open the window. frmOptions carries the same dependency and can be narrowed the same way. Session is also leaving app for its own session module, which makes it an odd thing for the update module to pull in.

I'll have the constructor take link::DeviceContext& and store m_device. The header can drop its forward declaration of app::Session, and MDIForm1 will pass m_session.device. Narrowing to the DeviceContext is enough, since the window needs its notifier as well as the link. The fixtures then pass the FakeDevice's device directly. The tests should still show that the window opens a file, runs an update, and refuses to close while an update is running, now built with nothing but a device.